The `techo` subcommand's JSON output of ceiling hours is built with Qt's JSON classes. Because of that, the command-line layer carries a Qt JSON dependency just to print one array. It also does not control how the output looks: each hour's fields come out in whatever order Qt chooses, not in a fixed, readable order starting with the hour. I want the same compact one-line JSON array, with the same field names and nulls for missing values, produced without Qt JSON. Keys should follow a stable order that scripts and tests can rely on.

Today, when `request.picture.json` is set, `runTecho` wraps `ceilingHoursJson(...)` in a `QJsonDocument`, serialises it compactly, and writes the bytes plus a newline with `fwrite`/`fputc`. `ceilingHoursJson` builds a `QJsonArray` of `QJsonObject`s, using an `orNull` template to turn empty optionals into JSON null. `QJsonObject` keeps its keys sorted, so "hour" never leads an entry. The exact text is whatever Qt's serialiser emits, including its choice of number formatting. None of that is something I can pin down in a test without depending on Qt internals.

I'll have `ceilingHoursJson` return a `std::string` that it writes itself. Each object starts with "hour" and then lists the fields in declaration order. Integer optionals go through `std::to_string`. Double optionals go through `std::to_chars`, which gives the shortest round-trip form, so whole-metre heights print without a fraction but a fractional value keeps its digits. A missing value prints "null". So does a non-finite double, because JSON has no spelling for it, and so does a `to_chars` failure. A comma goes before every entry after the first, so an empty list still comes out as "[]". I prefer this to keeping Qt and merely reordering keys, because `QJsonObject` cannot preserve insertion order. `runTecho` then only needs to print the string through `writeLine`, which I expect to add the trailing newline the old code wrote by hand. The `QJsonDocument` include goes. The header declaring `ceilingHoursJson` probably needs its return type and includes updated, and any other callers need a look.

A test should fix the exact string for a couple of hours. It should cover an all-null hour, an integer-valued height printed without a decimal point, a fractional height, an empty list giving "[]", and correct comma placement between objects.